The window benchmark carries its own copies of helpers that the liveness benchmark and the window tests also keep in their own forms. These include a reporter that keeps quiet about messages, a cursor that does nothing, a file dialog that gives canned answers, a timer that measures how late the GUI thread runs, a wait-for-condition loop, and a way to list the thumbnail views in the grid. The copies already differ in small ways, such as how stalls are counted and whether errors end the run. I want one shared version used everywhere, so every program measures and drives the window the same way.

The benchmark builds its window from a `WindowServices` it fills in by hand. `PrintedBoxes` ignores messages and prints errors to stderr. `NoCursor` does nothing. `browseForFolder` returns an empty string and `openLink` is a no-op. The `fileChooser` is an `AnsweringDialog` that holds references to the bench's `answer` and `ok`, stamps `ok` with the current time and returns the paths. Next to that sit `LatenessProbe`, a 10 ms precise timer that tracks the worst lateness and, on `stop`, counts a stall still under way; a free `thumbnailViews` that walks the scroll box's direct `ThumbnailFrame` children; and `runUntil`, which pumps events with a 1 ms wake timer and gives up after a minute.

The liveness benchmark has its own `Answers`/`GivenPhotos` pair and an inline tick timer. That timer records stalls as `qint64` from a `QElapsedTimer` and does not count a stall still running when the run ends. Its wait loop has no timeout at all, and an error calls `std::exit`. The window tests keep their own `selectFile`, `selectFiles`, `cancel`, `settle`/`draw` and frame-listing code. So the problem is drift, not a single bug. Two programs that both report "stall" compute it differently, and each new harness copies one of them again.

I'll pull these into a shared window-support header in the `test` namespace. That means a `QuietDesk` that supplies the services, a `LatenessProbe`, `runEventsUntil` and `thumbnailViews`, and I'll make each caller use them. I could instead make the benchmark's copies the canonical ones and include the benchmark's source elsewhere. But that would tie the tests to a benchmark binary, and the test fixture already owns a desk with `chosen`, `log` and `fileRequests`, so the shared piece belongs beside that. For the benchmark, the desk needs a way to take a custom answer function. Here I pass a lambda on `FileOpenRequest` that sets `ok` and returns `answer`, instead of queuing answers, because the bench has to note when the user's OK happened. The lambda captures `this`, which is fine because the form is a member of the bench and dies with it.

The edge cases are about keeping behaviour the same. `runUntil` stays a static wrapper with the comment "false after a minute", so the default timeout of `runEventsUntil` must be a minute. The liveness benchmark passes an hour explicitly. The probe must keep the "stall still under way counts" rule. The benchmark depends on it when a click blocks until the grid is built. Liveness picks it up as a small change in meaning, and its `stallMs` becomes a `double`. The benchmark used to answer folder browsing with an empty string and ignore links. I still need to check that the desk's defaults do the same, so the benchmark isn't driven into a real dialog.

Error handling changes for liveness. It no longer exits. It watches `desk.errors` and `resizeOnce` returns false, so the caller has to handle that return. For the benchmark, errors should still reach stderr, and I need to confirm the desk prints them rather than only recording them. In the tests, `freshWindow`, `selectFiles` and the settle logic move into the shared fixture or helpers. The decoding test's loop then calls `freshWindow()` instead of rebuilding the form itself, and the photo helpers go through a shared `writePhoto`.

For tests, the existing window suites should pass unchanged on the shared helpers. That covers the fixture's selection, cancel and settle paths. A small check of `LatenessProbe` is worth having. A deliberate blocking sleep on the GUI thread should be reported at about its length, both when the sleep finishes before `stop` and when it is still running. `runEventsUntil` should return false once its timeout passes.